The table chat's buttons, tabs and page buttons show only as labelled "chat" placeholders in the picture table. Its speech balloons and window backgrounds have no entries at all. The chat needs its real pictures so it can be drawn properly at the table.

Right now addLabelled fills every id from 660 to 666 with a 29×27 "chat" placeholder. The chat pictures are about to get real specs: numbered ones for the buttons, tabs and page buttons, and design pictures for the balloons and window backgrounds. A blanket placeholder range would then collide with the real entries and leave duplicate ids. So I keep the placeholder only where no real chat picture is supplied, which I take to be 661, 663 and 665. The even ids in that range probably go to the new numbered chat pictures. I still need to check exactly which ids those cover, including anything near the emoticon range that starts at 667.

Order matters in buildTable, because the table promises ids ascending with design pictures last. The numbered chat pictures must be added before the std::sort, and the chat design pictures after it, next to addDesignPictures and addSettingsBackgrounds. A test should pin down three things: the table holds no duplicate ids, the numbered part is strictly ascending, and every chat design picture comes after the sorted numbered block.